When a grid is grouped by one column, reading or writing a cell by its column's original place (its place before columns moved) hits the wrong column. Places right of the grouped column name their right-hand neighbour. The grouped column's own place names the column to its left, and a write there overwrites that column. Each place should name its own column. The grouped column should read empty and take no write, and ungrouping should give every column its own place back.

While grouped, the grouped column is removed from the grid. Without a recorded order, original places are read against the grid as it stands, so every place from the grouped one onward is off by one. On ungroup, the reinserted column is numbered like any new column rather than getting its old entry back. The fix records the grouped column's entry in the column order when grouping, and on ungroup restores that entry, bumping the later ones. The model mirrors this with a GroupOrderId taken from the order as ungrouping will first give it back, so the two agree on every place.

In this file I add found sequences to the table the model-agreement test replays. One reuses seed 27's first step and then writes a cell by original place while grouped. That reaches the overwrite of the column left of the grouped one. A longer seed 49 sequence exercises a column move before grouping. A separate grouping test covers the direct cases.